Adding a script component for a Lua class that does not exist currently leaves a half-made component attached to the object. It should instead leave nothing behind and report that there is nothing to return. Once that holds, the general game-object component tests can no longer attach scripts like "Mover" or "Jumper" without real classes behind them. Those tests should stop depending on the scripting runtime, and script behaviour should be covered where real script classes are loaded. The general component suite needs to stay green and keep testing only what it can actually set up.

The component test fixture exercises scripts without any Lua classes loaded. ScriptComponentsByClassName attaches "Mover", "Jumper" and a second "Mover" through addLuaScript, asserts the returned pointers are non-null, checks ScriptClassName, the owner and the type number, looks scripts up by class name (case-sensitive, so "mover" misses), removes one, and expects the remaining pool names to include two LuaScriptComponent entries. DestroyingTheObjectGivesEveryComponentBack also adds a "Mover" script and checks that the LuaScriptComponent pool's in-use count drops to zero.

addLuaScript is changing. It takes the component from the pool first, then returns it only if initScriptForGame succeeds, otherwise nullptr. If initialisation throws, it removes the component and rethrows. In this fixture no script classes exist, so ASSERT_NE(mover, nullptr) would fail and the expected pool names would lose their script entries. The destroy test's script line would not fail: the pool count would already be zero. But it would test nothing about giving script components back. So I am dropping both script parts from this file, along with the LuaScriptComponent include, which nothing else here needs.

I could instead load real classes into this fixture: a Lua state, the registered script interface, and a resource folder holding the scripts, much as the new benchmark's setup does. That would tie every plain component test to the scripting runtime and to files on disk. It is cleaner to keep this fixture about pools and wiring and to cover scripts in a suite built around a script world. Whether such a suite already exists, or I need to write it, still needs a look.

That script-level test should pin down several things. A missing class returns nullptr and leaves no component on the object or in use in the pool. A throwing init removes the component and still propagates. For loaded classes, lookup is by exact, case-sensitive name, and removing one class name exposes the next instance of it. Destroying an object returns its script components to the pool.